The appointment section still relies on the old section-index names: it checks whether the contacts tab is in front by comparing against SecContacts, and colours the deposit dialog with SecShot. It should instead ask whether the contact list is the visible view, and take the one-shot colour from the colour-slot naming. The aim is that parts stop depending on tab positions.

Right now openAdd pre-fills the contact name only when shell().activeSection() equals SecContacts, which assumes the shell and this part agree on where the contacts tab sits. The Shell now knows sections only by tab order, so that comparison is fragile. Shell offers viewInFront<T>(). It finds the owner of the registered view, walks up its parents to the enclosing Section and compares that section's index with the active one. Using viewInFront<ContactListView>() ties the check to the view this code already reads through find<ContactListView>(), so the two lookups agree. If no ContactListView is registered, the owner is null and the check is false, so nothing gets pre-filled.

openDeposit passes sectionColor(SecShot) as the dialog colour. Other sections now pass ColourSlot values (OneShot, Agenda, Contacts), so I use ColourSlot::OneShot here, probably the same slot under its new name. A test should check that a contact name is pre-filled only while the contacts section is active. It should also check that the deposit dialog colour still matches the one-shot slot.